The tonemap tests check that a mask curve of zero keeps the source, but nothing checks that the selective geometry mask blends each operator's result with the source by each pixel's opacity. A regression could leave the mask ignored, inverted or wrongly scaled and go unnoticed. I want a test, run over every operator, that pins this per-pixel mixing down.

Right now each operator in kOperators can be run through the run helper with a Params set, and the existing tests cover textured neighbourhoods and a zero mask curve. No test compares a masked run with an unmasked one pixel by pixel. MP_calcPrepareGeometry and MP_calcGeometryMethodOpacity give me the per-pixel opacity the filter should use, so the test can compute the expected value itself instead of hard-coding any. For each operator I run a gradient picture once plain, then again after writing an eight-float shape into p.p.p[7], which enables the selective mask. I prepare the geometry on a copy of the params with width, height and index 7, and compare every channel of every pixel. Where the opacity is zero or below I expect the source. Otherwise I expect the linear mix m·plain + (1−m)·src. The tolerance is 2.0 to absorb rounding in the mapped values.

One edge case matters. If the shape puts every pixel fully inside or fully outside, the test only exercises one branch and proves little. So I count pixels with opacity of at least 1 and pixels with opacity of at most 0, and expect both counts to be above zero for every operator. This should be a test-only addition.